Adapter enumeration and the adapter-table build work through globals: nic_lib_table, nic_table, adapter_count and the RUN_ERRORS bit in RunFlags. Callers and tests cannot tell directly whether a step completed, and they have to reset shared state by hand. Each step should take the catalogue and adapter list it works on and report whether it completed.

Today EnumerateAdapters clears nic_lib_table and adapter_count, then sets RUN_ERRORS in RunFlags whenever a library call fails, an adapter has to be left out, or the count is zero. BuildAdapterTable then derives nic_table from nic_lib_table. Keeping two parallel tables in step, plus a global error bit, ties both steps to run_flags.h. It also forces tests to clear four globals in TearDown. I'd rather have each step return false when it is incomplete, and let the caller decide that this is a run error. Discovery mode, which admits adapters that are not ready, becomes an explicit parameter instead of a flag read from RunFlags. The catalogue is passed in as well. A single AdapterList holds each adapter's library record next to its entry.

In the implementation, ReadHandles and a first pass of ReadRecords return completeness instead of touching RunFlags. A zero count still counts as incomplete. If diagnostic access to a legacy adapter cannot be opened, BuildAdapterTable returns false and the later adapters keep empty entries. The tests should feed the bool into RUN_ERRORS. They should check the listed handles and adapters.size(), and check that an unreadable adapter still ends with an empty entry.